Several test files in the export and delivery suites have drifted from the project's formatting conventions. Includes are out of alphabetical order, and `using` declarations are too. Some long SQL string literals and long chained JSON accessor expressions run past the column limit, and aggregate initializer tables are not column-aligned. The tests should be reformatted so they match what the project's formatter produces. That keeps future diffs limited to real changes and lets a formatting check pass cleanly. No test behaviour should change.

In this export-form test, `common/helpsystem.h` sits between `scriptedtalk.h` and `smtpserver.h` instead of at the top of the sorted block. The requisitions INSERT in the fixture setup is a single long `QStringLiteral` call that goes past the line limit. The assertion that reads the attachment filename from the SMTP server's message chains `value`, `toArray`, `first`, `toObject`, `value` and `toString` on one overlong line. Sibling test files show the same pattern: unsorted `tmpdirscope.h` and `using mwtest::TmpDirScope`, long SQL literals, and an unaligned requisition table.

This is purely mechanical. The cleanest fix is to run the formatter rather than hand-edit, so the output matches its rules exactly. For literals, the argument breaks after `QStringLiteral(` instead of splitting the SQL text into concatenated fragments. Splitting would risk changing the query's whitespace. The JSON chain is broken one call per line with aligned dots, which is the formatter's style for long member chains. I could pull out a local variable, but that changes code rather than layout, so I leave it. Include order follows plain lexical sorting, so `common/...` goes ahead of `datastore/...`.

I have to take care that no literal's content changes. Adjacent string fragments must keep their trailing spaces, and the `\r\n` text in the continue message must stay identical. The other affected files need the same pass. Verification is simply that every existing test still passes with the same expectations, and that the formatter reports nothing further when run again. No new test is needed.